The helper that saves a vector layer's objects to a byte vector is defined locally in one test file. A new drawing test needs the same bytes, so it should live in the shared vector test tools header where every vector test can reach it.

Right now SaveRVV sits in one test file. It creates a TMemoryStream, calls SaveObjectsToStream on the layer and returns the stream's Data(). That file's LoadRVV, which reads bytes back through a TRVMemStream, stays where it is. The drawing tests now need these saved bytes too. One of them writes them to a temporary .rvv file and loads it through TRastovaIO with no layer, so a copy of the helper would be needed there. A second copy could drift from the first, so I'm moving the helper into the shared header next to NonWhite and WhiteBitmap.

Because it now lives in a header it has to be inline, and the header must include RVStream.h for TMemoryStream. The old definition in the other test file goes away so the two don't collide. That file probably already reaches the header through its includes, but I should check. The helper's behaviour stays exactly the same.